When another PC is changing the same ledger row, saving an entry shows a notice that reads "cannot modify … please modify again later", although the user was saving. The notice should say the save failed and to save again later, so users understand what happened and what to retry.

Today btnASaveClick catches the DbError inside the save body. When it is not an add and IsLedgerRowBusy matches, it sets a busy flag, rolls back AdoConnR and returns. Afterwards it shows rowBusy(), whose wording talks about modifying rather than saving. I want to reword rowBusy() to say the data cannot be saved and to save again later. I also want to hand the lock case to the save guard's whenLocked(rowBusy()) rather than keep the hand-rolled flag and rollback, since the guard already manages the commit and connection-loss paths. That lets the busy flag go, and afterCommit then checks only gone and refusal. One thing still needs a look: the old check applied only when not adding, and it is probably not certain that whenLocked draws the same line.

Nothing is kept on a lock, and the entry stays loaded with what was typed. The test AChangeMeetingAnotherPcsChangeOfTheRowSaysSo has to expect the new wording exactly, including the \r\r break, for every ledger kind.